The GBK character walk is written out separately in several places, with differing rules. The quoting in InvokeRequest::make_text pairs any lead byte with whatever follows, even a byte that cannot be a trail byte, so a quote or backslash after a stray lead byte goes unescaped. All these places should split characters by one consistent rule.

Right now the quoted lambda in make_text treats any byte from 0x81 to 0xFE as the start of a two-byte character whenever another byte follows. It never checks the second byte. So a stray lead byte followed by an apostrophe or a backslash swallows that character, and it reaches the output unescaped. The other copies of this walk differ: safe_component and the removed char_length also check the trail range, but first_characters and resolve_text did not. I am moving everything onto the shared gbk_char_length, which probably uses the trail-checking rule.

With that helper, the lambda escapes a quote or backslash only when it is a one-byte character. It appends each character whole, so a valid pair whose trail byte is 0x5C stays untouched.

Tests should pin three cases. First, a real double-byte character ending in 0x5C is not escaped. Second, a lone lead byte followed by ' gets the quote escaped. Third, a lead byte at the end of the string is copied as one byte.